Every hash index allocates its full bucket array when it is constructed. A workbook keeps three indices per sheet, and the item indices use thousands of buckets. A file with many small sheets therefore pays megabytes per sheet for buckets that stay empty. Index memory should grow with the number of entries it holds, and lookups should still find the same positions.

Right now THashIndex builds all of its buckets in the constructor, and Clear only empties each bucket while keeping the outer vector. Callers compute Bucket(crc) themselves and then pass that bucket to Entries and Insert. A fixed array with kItemBuckets buckets therefore costs memory even for an empty sheet. I'll treat the constructor argument as a ceiling, m_maxBuckets, and start with no buckets. The first insert creates min(16, max). After that, the array grows fourfold, capped at the ceiling, whenever the entry count reaches twice the bucket count.

Rehashing needs the full CRC. The tag is not always that CRC, since the item indices store the key itself. So each Entry now carries crc as well. Because the bucket count changes, callers can no longer hold a bucket number. The API becomes Candidates(crc) and Insert(crc, tag, position), and AddString, TVirtualDataTable::Add/Append and the item lookup all switch over. Candidates on an empty index returns a static empty vector. Clear releases the buckets and resets m_size. Tests should check that lookups still succeed across several growth steps and after Clear. They should also check that duplicate records resolve to the first position, and that growth stops at the ceiling, including odd values like 4095.